When the files that keep the program to a single instance cannot be kept, the instance-start code prints its own warning to standard error. That output belongs to the program, not to this layer. The start should hand back the reason instead, as the folder and the cause, so the program can say it. When the cache folder itself cannot be made, the reason should name that folder.

Today the `InstanceStart` constructor takes the first non-empty problem from `m_lock` or `m_starting`. It then prints one line through a `goOnUnsure` lambda, using `program_invocation_short_name`, and goes on as an instance. It also prints such a line when `handOver` returns NoWindow and the starting lock reports a problem. A platform class writing to stderr is awkward. Tests have to capture stderr, and the program entry, which already reports other failures on stderr and in a box, cannot decide how this one is said. I keep the string in a new member with an accessor instead. The lock's problem still comes first. In the NoWindow branch I simply assign the starting lock's problem, and an empty string means the start knows. With the print gone, `<cerrno>` is probably no longer needed here.

The program entry must now print the same one-line text, and a test there should pin it exactly. The instance-start test checks the returned text rather than stderr. It also gains a read-only-home case. That case only works if making the cache folders reports the first folder that fails. The `create_directories` call swallows that error, so it has to change too.